The self-test commands (selftest_done, selftest_log, selftest_snapshot, selftest_input) are built into the bridge's own command table, and its settings carry the self-test mode. So every bridge knows about them, even outside self-test mode. I want the bridge to keep only the page's own commands, with the self-test ones added by the shell when it runs in self-test mode. The page script should list them only in that mode. The fuzz targets that drive page messages into a self-test bridge must keep working and still reach those commands.

Right now this fuzz target builds a fuzz::DesktopFinto and a Bridge from fuzz::impostazioni(). It sends each parsed line through fuzz::invia(bridge, desk, …) and afterwards checks desk.proposti and desk.aperti. That setup only works because ImpostazioniBridge carries a ModoSelftest and Bridge::elenco contains the selftest_* entries. Once those are gone from the bridge, a plain Bridge over the fake desktop would answer "unknown" to every selftest_* line. The fuzzer would lose coverage of those commands, and the page script in self-test mode would name commands the bridge cannot answer.

In the shared fuzz header I add a fixture that owns the fake desktop, a fake self-test desktop, the ComandiSelftest built over it with the scratch result file, and the bridge. Its constructor sets up the cancelled save panel and the PNG-signature snapshot as before, and calls bridge.aggiungiComandi(comandi). Its invia sends one body and runs the desktop's deferred work. Member order matters here: comandi must be constructed before the bridge and outlive it, because aggiungiComandi stores a pointer. So the bridge is declared last, and the fixture is non-copyable so that pointer never dangles. The alternative is to have each target wire up three objects by hand, but then the prefs_merge target and this one would drift apart. One fixture keeps them matched to what the shell does.

In this file the change is mechanical. Build the fixture, replace both invia calls, and read proposti and aperti from banco.desktop. The header comment should now say the bridge runs in self-test mode over the fake desktops. Elsewhere, Bridge::ricevi has to fall back to the added commands before replying "unknown". paginaScript takes the mode and lists the extra names only when it is active. The command-list printer should print the self-test list, since the end-to-end checks run in that mode. The fuzz checks still pin down what matters: an unparseable line yields exactly one "bad message" reply, every body yields exactly one reply, proposed names are sane, and opened URLs stay within the allowed prefixes.